On desktops where the tray icon is drawn by a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), the tray icon has no usable menu. These hosts draw the item's menu themselves and never ask the app to pop one up. On Wayland our own popup has no parent window to open from anyway. The icon should offer the same menu as elsewhere. That menu should follow the recording state, and choosing an entry should reach the main window as a tray command.

Today the tray only builds a menu on demand through popup_menu. That works on XEmbed trays, which pass clicks back to us. A StatusNotifierItem host instead reads the menu the item exports over D-Bus: the toolkit's item exports its context menu, and our own late_item_ exports nothing. So when status_notifier_ is set at start, I give icon_ a persistent QMenu held in menu_ and fill it from tray_menu_now. For the late item I attach a DBusMenu, late_menu_, and export it through a new export_menu on StatusNotifierItem. That means the item needs a Menu property, which defaults to /NO_DBUSMENU when no menu is exported. Each action other than a separator posts MSG_TRAY_COMMAND with its id. Separators are the items whose id is 0.

The menu has to follow state changes, so TrayQt gets a refresh_menu. It is called on aboutToShow, on add, and from the UI service's tray_menu_changed. That caller is new on the service; it probably needs a look where the state changes. If the ids line up with the existing actions, I update text and enabled state in place, so a host that is already showing the menu keeps its items. Otherwise I rebuild the menu. menu_ has no parent, so TrayQt now needs a destructor to delete it. Tests should check that only text and enabled state change when the ids match, that commands arrive with the right id, and that the late item reports the menu path.